In the SD card panel, folder selection behaves inconsistently. After connecting, the root is listed but cannot be picked again once the user has opened a subfolder, so there is no way back to the root's files. Selecting a folder with the keyboard does not reliably list it. If a folder fails to open, the previous folder's files stay on screen while deletes and copies act on the new folder. Deleting a folder can leave a neighbouring folder highlighted. File deletion reads the name back from the table, which is fragile for non-ASCII names. Every way of choosing a folder, including the root, should list that folder and only that folder.

At present the root and the subfolders are listed by two different code paths. ListRoot opens "/" itself, rebuilds the tree, adds the folder children, shows the file rows and sets currentSdFolder_. It does not select the first row or read file sizes. Connect then calls setCurrentItem on the top-level item. SelectSdFolder handles every other folder, but it returns early when the item has no parent. As a result the root can never be chosen again. It also sets the current item itself, which suggests it is driven by a click signal rather than by the tree's current item, so keyboard movement probably never lists anything. When the open fails, it has already changed currentSdFolder_ but leaves the old rows in the table. Deletes and copies would then name a folder whose files are not the ones on screen.

I want a single routine, ShowSdFolder, that takes a tree item, root or not. It sets currentSdFolder_ from SdPath, clears the file list before it opens anything, lists the folder, adds any new subfolders, selects row 0, expands the item only if it has children, and reads the sizes. It returns false if the folder cannot be opened. The root keeps its own messages: "SD Root Directory Open Fail" and ListReadFailText(result) for the root, and "SD Directory Open Fail" and "File List Read Fail" for subfolders. SelectSdFolder then only checks for a live item and a connected port, pauses for kFolderSelectPauseMs, and calls ShowSdFolder. I also want it to run from the tree's current-item change, so that mouse and keyboard behave the same. The wiring in ConnectSignals still needs a look to make sure it uses that signal. One side effect is that the root now gets its first row selected and its file sizes read, as any other folder does. That seems right.

ListRoot becomes: clear the tree, add a fresh "/" item and make it current, all under a QSignalBlocker, then call ShowSdFolder once. Without the blocker, the current-item change would list the root a second time, with the pause. Connect no longer needs its own setCurrentItem. One thing changes here: the tree is now cleared before the root is opened, so on failure the tree holds a bare root and the file list is empty instead of showing stale contents.

Other callers have to follow the current item. NewFolder sets the new folder as current, and the signal lists it, so its explicit SelectSdFolder call would list it twice. It should also refuse to run when there is no current item, instead of falling back to topLevelItem(0), which may be null. In DeleteFolder, deleting the current item makes Qt pick a neighbour and list it. So I make the parent current first, which lists it, and only then delete the item. This also makes the manual currentSdFolder_ assignment unnecessary. DeleteFile should take the name from sdFiles_ by row, with a bounds check against its size, instead of re-reading the table text, which may not round-trip non-ASCII names. AddSdFolders should use IsFolder() rather than comparing attributes to "D-".

SelectSdFolder and SelectPcFolder move to private in the header, because they are now reactions to the tree rather than commands. Tests must drive them by clicking.

The tests should pin down several things. After connecting, the root is current, its children are Empty, LogData, Models and Names, and the list shows h.mdl and readme.txt. Clicking LogData lists a.cld and b.cld with their sizes. Clicking the root again brings back the root's files. An empty folder clears the list. A root file with the same name as the model file does not confuse deletion. A name such as Müller.txt deletes correctly. Deleting a folder leaves its parent current and listed.